A user who keeps the plugin's settings in a synchronised folder and symlinks them into the settings folder should have every save write into the linked file and leave the link itself in place. Today the shared settings (globals) file is not kept behind its link.

Today the link case is checked one file at a time. The program bank has its own test for keeping a link, and the end of the midi map's failed-export test checks that `ZW6-II.midimap` stays a link after `completeLearn`. The globals file has no such check. The processor builds `settingsFile` as a `juce::PropertiesFile` from `options` alone, so it writes to `options.getDefaultFile()` directly. A save there probably replaces the link with a plain file. The simplest fix is to give the `PropertiesFile` the resolved target of the default file, through the same link-resolving helper (`SafeFile::resolveLinks`). That saves me writing a separate save path.

I would rather pin the behaviour once, end to end, than keep scattered per-file checks. The shared-settings test should:
- write all four files: programs, midimap, globals and `ROT_Presets.xml`;
- move each one into a folder elsewhere and link it back;
- store a program, learn a controller, set a global setting and save, then store a rotary sub-preset.

For each file it checks that the link is still a link, that `getLinkedTarget()` points to the moved file, and that the target contains the new content. The midimap tail and the bank link test then become redundant, so I remove both.